When a teacher picks a page range in the printer dialog, such as pages 2 to 3, the story still prints every page. The printout should contain only the chosen pages, and all pages when no range is set, so paper is not wasted on unwanted pages.

Right now paintStory loops over every page number from 1 to the page count. It calls device.newPage() before every page after the first, and never looks at the device's page ranges. Whatever the dialog stores on the printer is ignored. The fix is to read device.pageRanges() once before the loop and skip any page number the ranges don't contain. An empty QPageRanges has to mean "print everything", so the skip only applies when it isn't empty.

Skipping pages breaks the "numero > 1" test for starting a new page. If page 1 is skipped, the output would open with a blank page. So I track whether a page has already been emitted and call newPage() only after that. The footer should keep the real page number over the total, like "2/N", not a renumbered one. I'm not sure every device honours pageRanges this way, so I'll test with QPdfWriter. The test sets the range 2–3 on a story of three or more pages. It should pin down that the PDF has exactly two pages, that "2/N" lands on the first and "3/N" on the second, and that the opening text from page 1 is absent.